Chat-room texts that run past the caps are thrown away today. A text over 1024 bytes is emptied and parses as plain text, and a command whose fields overflow the field list also comes back as plain text with no fields. I want such a text cut to the cap instead. The command should keep every whole field that fits, and callers should be able to ask whether the last text was cut.

Today SetRawText clears raw_ and returns 1 when the text is longer than kRawMax, so the whole message is lost. In Parse, SplitInto checks the running byte total, counting each field's NUL and storing empty fields as a blank. As soon as it would pass kFieldListMax, it clears the list, zeroes the count and returns false, and Parse answers CRC_PLAIN. So a long but valid LIST or RESULT command loses its type as well as its arguments. Instead, SetRawText will keep the first kRawMax bytes and remember that it cut them. It only traces when the text starts with the chat-room prefix, since an ordinary long chat line being cut is probably not worth a trace.

SplitInto gets a keepWhole option. When the field being read no longer fits, the fields already pushed stay and the count becomes their number minus one, because entry 0 is the name. The partial field is dropped rather than kept: a half argument could be mistaken for a full value. The check now runs before each push and before the final field too. SplitFields keeps the old all-or-nothing result through the default.

Parse resets a fieldsCut_ flag on every call and falls back to CRC_PLAIN only when not even the name fits. Cut() reports either flag. Tests should pin the boundaries: 504, 505, 506 and 507 'a' after LIST; 300 separators keeping 253 blanks; an overlong RESULT keeping its code with no arguments; an unknown overlong name staying plain; and Cut() clearing again on a text that fits.